The command-line workbench takes any reply that names a module's address as that module's own, even when another host on the network sends it. It should take a module's replies only from where that module answers. That is the IP it answered the search from, or an IP that an acknowledged IP or DHCP set moved it to. It should also count how many answers come to commands it did not send, so the user can see that another program is talking to the module.

Today the UDP channel hands a reply only to each link whose module address stands in the envelope and that takes replies from the IP that sent it. A second program, or another host answering in the module's name, therefore feeds our session only from an IP its link takes. The channel already restricts each link to the IPs where its module answers. In the Workbench I need to hold that information per module. I plan a map keyed by address and search IP that stores each link's Whereabouts, so that the IPs learnt from acknowledged sets outlive one link and carry into the next. I also plan a counter of foreign answers with a public ForeignAnswers accessor, fed by a private NoteForeign. That needs the map header.

The key must include the search IP, because two modules can share an address. The edge cases that matter are these. A DHCP set leaves the new IP unknown, so the next answer's IP has to be learnt. A module-IP set is acknowledged from the new IP or the old one, so both must count. A test should check three things: a reply from a stranger IP reaches no session, the IP learnt after a set is kept for later links, and foreign answers are counted per module.